The particle's current layer number and that layer's RS0 live in two globals, LayerIndex and CurrentRS0. The stopping-table lookups read them behind the caller's back, and tests have to save and restore them. The layer the moving particle is in should be carried with the transport engine and handed to the stopping lookups explicitly, so that no hidden shared state remains.

Today RunIon records the grain's layer from the global LayerIndex. The endPocket lambda compares against LayerIndex to decide between the grain rotation and Restore. On a layer crossing, the code assigns LayerIndex = found.index and then CurrentRS0 = p.RS0[LayerIndex]. The stopping cache reads those same globals to pick a table and, for the "Our" model, the reference radius. I want one record of the particle's layer, holding both the index and the RS0, stored on the engine as Engine.ParticleLayer of type STP::StoppingLayer. Stopping and TableOf then take it as a parameter.

In RunIon, grainLayer and the endPocket check read Engine.ParticleLayer.Index. The layer switch sets index and RS0 together from found.index, so they cannot drift apart. Setup initialises the record to layer 0, with RS0 0.0 when there are no simulations. BeginSimulation refreshes only RS0 from p.RS0[0] and leaves the layer number alone; the callers of Stopping probably still need to be checked. Tests should pin index 0 at start, index 1 with RS0 1.7 after going deeper than 150, and RS0 1.5 after BeginSimulation.